The dialog test rigs set up the serial port map and the reconnect option through process-wide singletons. They then have to reset the reconnect flag in their destructors, so that one test's setup does not leak into the next. Each dialog a test runs should carry its own port names and options. That way tests stay isolated and can change settings on the live dialog without touching global state.

Right now the DialogRig constructor points SerialPortNames::Instance() at roots under the temporary directory that lead nowhere. It assigns COM1 through COM8 to a missing device and calls PortOptions::SetReconnect(false). The destructor calls it again, only to undo whatever a test changed. The main program now builds a Settings value that holds the history options, the repeat plan, ports.reconnect and a shared SerialPortNames. It hands that value to CMainApp, so the rig should do the same. I'll give the rig a settings_ member whose names come from a small helper. The helper builds a fresh SerialPortNames with those empty roots and the eight dead assignments. The destructor then has nothing left to do and can be defaulted, and the PortOptions include goes away.

Run now constructs CMainDlg(settings_). I'm also adding an overload that takes an already-built dialog. A test can then prepare the dialog itself and still get the usual host body and settling. Subclasses such as the soak test have to assign links through settings_.names. Tests that change reconnect mid-run must write dlg.m_settings, because the dialog holds its own copy. A test should check that COM names stay dead unless assigned, and that changing reconnect through the dialog and posting WM_SETTINGCHANGE takes effect.